The end-to-end check for input files that change while `bexpack create` runs covers only one case: a small file swapped for a named pipe during packing. We also want coverage for a file that disappears, one that becomes unreadable, and one that is cut shorter after the file listing. For the failing cases, the test should confirm exit code 6, a `bexpack: ` message, and that neither an archive nor a partial file is left behind. A shortened file should instead produce a sound archive holding the bytes that were read. This matters because files changing during packing is a realistic situation, and a leftover partial file or a broken archive would go unnoticed today.

Right now the tail of CreateInputsThatAreNotWhatTheyWere does the work. It writes a 4 MiB noise file a.bin and a one-byte b.txt under swap. It starts `bexpack create -q -l3` in the background and waits until a `swap.bex*.part` file appears. Then it removes b.txt, makes a fifo in its place, and waits for the process. It checks for "exit=6" in the output and that swap.bex does not exist. That last check would miss a stray .part file. It also never looks at the error message, and it tests only the pipe swap.

I'm moving this into its own test, CreateInputsThatChangeAfterTheListing, driven by a small table. Each row has a label, the shell command that changes b.txt, and the expected exit code. The rows are a pipe swap, plain removal, unreadable, and truncation to 10 bytes. The first three should exit with 6 and truncation with 0. The commands do not depend on the module, so every parameter except Module::Native is skipped with GTEST_SKIP. I prefer a table loop with SCOPED_TRACE over four near-copies of the shell orchestration, because the race setup is the fiddly part and should live in one place. Each iteration rebuilds swap from scratch so one case cannot affect the next.

b.txt grows to 100000 'b' bytes. With a single byte, "cut short" to 10 bytes would make the file longer, so the truncation case needs real content to cut. For the unreadable case, `chmod 000` does nothing when the tests run as root. Under geteuid() == 0 I replace the file with a directory instead, which no one can read as a regular file. I also wrap the whole shell sequence in braces. Then the background job, the wait loop, the change and the final echo form one group, and all of their output probably ends up in the log that Shell captures.

For the failing rows, I check for the "bexpack: " prefix in the output. Then I walk root and require that no entry name contains "swap.bex", which covers both the final archive and any .part file. For the truncation row, I extract into a fresh unpacked folder and expect exit 0. b.txt must be exactly ten 'b' bytes, which holds only if files are read whole when packed, and a.bin must equal the noise. Then I remove swap.bex before the next iteration. If bexpack actually streams b.txt in pieces, or detects the shrink and fails, this row will show it. I would then need to look at how create reads inputs rather than bend the expectation.

The test pins down exit code 6 with a message and no leftovers for each kind of failure, and a sound archive matching the shortened content when the file was only shortened. The large a.bin keeps the race window open long enough for the change to land after the listing but before b.txt is read. The `timeout 60` keeps a hang, such as blocking on the fifo, from stalling the suite.